Two command-line problems need fixing. First, options written after a positional argument are only honoured by luck: when POSIXLY_CORRECT is set in the environment, option parsing stops at the first positional. So "srv brd -o dir" or "-b file srv -o dir" silently ignore the later options. Options should work wherever they stand, before, between or after positionals, whatever the environment. Second, giving a directory as the board list is not reported like a missing file. On Linux it is quietly read as empty, when it should say "cannot open" and stop.

Today parse_options calls getopt_long with "o:b:n:m:" and returns optind as the first positional. main then runs once with argv[first_positional] and the next argument when at least two remain. glibc permutes argv by default, but with POSIXLY_CORRECT set it stops at the first non-option. Everything after that is treated as positional, so "-o missing" would be ignored. Setting the variable myself or forbidding it isn't an option. Reading argv by hand would throw away getopt's handling of option arguments. A leading "-" in the option string makes getopt hand back each positional as code 1 with optarg, regardless of the environment. So I will collect positionals into a vector in order, then append whatever follows "--" from optind. parse_options returns a bool, and main takes positional[0] and positional[1] when size is at least two.

For load_boards, fopen on a directory succeeds on Linux and the first read fails as if the file were empty. That probably falls into the "no board" path without any "cannot open" message. I will fstat the opened file, and if fstat fails or S_ISDIR holds, close it and treat it as unopenable. That way the existing "cannot open %s" message and -1 return apply unchanged.

The tests need to cover both POSIXLY_CORRECT unset and "1". They should cover one positional between options, options after two positionals, and a lone "-" followed by "-b -n brd -o". In each case -o names a missing directory, so the only stderr is the strerror(ENOENT) line. That proves -o was parsed before any run or board read. The app test and the load_boards unit test should each cover the directory case alongside the missing file, expecting "cannot open <path>".